Many end-to-end tests finish the same way: they press Escape in the main window or close it, then check that the program ended with exit status 0. Each file spells out this check again, and the copies have drifted apart. Some give no failure message, some lack the exit-status guard, and two files keep their own private helper. The ending check should behave the same everywhere and live in one place, so failures read alike and a fix only has to be made once.

Today the start-and-end tests, the drag, info-menu, secondary-window, admin-export and window-settings journeys, and the database and hostile-file tests each wait on WaitForExit and then assert WIFEXITED and a WEXITSTATUS of 0. They do it inline or in a local EndProgram/End, and the database and hostile-file files each have a file-local ExpectOrderlyEnd. The copies differ. Only the hostile-file version takes a timeout and checks WEXITSTATUS only when WIFEXITED holds. The others read the exit code even when the program was killed by a signal, and some print neither "the program did not end" nor the raw status.

I'll move the strictest variant into the shared e2e support as ExpectOrderlyEnd(program, timeoutMs), and add EndWithEscape(program, mainWindow), which sends Escape and then calls it. That means the support file now needs gtest. The alt+F4 test and the dialog-return tests send their own keys, so they call ExpectOrderlyEnd directly. The call sites no longer need sys/wait.h, so I'll drop that include where it only served the removed code. I'll keep the hostile-file default timeout of 10000 ms. The fixture helpers become one-line wrappers rather than being removed, so their callers stay unchanged.

One limit applies: an ASSERT inside a helper only returns from that helper, not from the test. That is acceptable here because the helper call is the last step in most of these tests or wrappers, and where later checks follow it, in the database and hostile-file tests, they already followed a file-local helper with the same ASSERT.